Several declarations and calls across the code base are wrapped by hand and do not match the project's formatter output. This includes the MP_UI_DrawSequenceTimeline declaration in the overlay header. Every touched file should be reformatted so it matches what the formatter produces, with no change in behaviour, so later edits stay free of formatting noise.

In the header, the MP_UI_DrawSequenceTimeline prototype breaks its parameter list earlier than the formatter would. It puts only frameWidth and frameHeight on the first line, although imageA also fits within the column limit, which looks like 100. The parameters, their types and their order are right, and the comment above still describes the return codes correctly, so I only reflow the list to fill each line.

The definition in the overlay source gets the same reflow so the header and the source look the same. The other files in this pass need the same kind of fix: long expressions split after "=", prototypes such as MP_CalcSequenceStrip and MP_SoftRunEffect reflowed, and includes sorted (that order still needs a check against the project's sort rules). Because nothing changes in meaning, no new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should leave these files as they are.